Relocating playback after an invert loop has run gets slow when the host jumps back and forth over the same stretch of song. Each rewind drops the inversions past the target, so replaying the same ticks has to record them all again. The journal should survive a rewind, and a replay that repeats the same inversions should simply follow it. Relocations late in a position, which replay the most ticks, should become cheap.

Right now ChipRam keeps `inverted_`, a list of every inversion since the last load. `rewind` restores the bytes those entries touched, truncates the list to `count` and re-flips what is left. The truncation throws away everything past the rewind point. When the host jumps back and replays the same ticks, every inversion gets pushed again, and a rewind can never go past where the last one stopped. I want to keep the list as a journal plus a `carried_` count of how many of its entries the bytes currently hold. When `invert` sees the same address as `journal_[carried_]`, it only advances the count. When it sees a different address, it cuts the journal at `carried_` and appends. `inversions()` returns `carried_`.

The edge cases: `rewind` has to restore the first `carried_` entries, not the whole journal, and then clamp `count` to the journal size, so a rewind can move forward along the journal. The `lost_` path still reloads everything. `load` resets the journal, `carried_` and `lost_`. The test should invert three addresses, rewind to 4 and check that byte 7 is flipped and byte 5 is not. Then it should rewind to 1, invert a different address, and confirm the journal's rest is replaced, leaving 2 carried. The benchmark should move to the last row of a position, where the most ticks get replayed.